Each oscilloscope conversation in the USB scope worker has to set up its own background thread: it reads the current conversation number, builds the thread by hand and stores it in the worker. Identification and trace reading both repeat this, and any new conversation has to copy it exactly. If one gets it wrong, it blocks the interface or tags its results with the wrong number. Conversations should be written as plain steps that are always run off the GUI thread and handed their own number. Their behaviour should stay as it is today.

Today, identify and readTrace each pass request a lambda that takes no arguments. start increments current_ and calls that lambda on the object's thread. Inside it, the lambda copies current_ into a local job, creates a std::thread that does the VISA work, and moves that thread into thread_. The real conversation, IdentifyUsbScope or ReadUsbScopeTrace followed by deliver, sits two lambdas deep. The steps around it are the same in both methods. That is the duplication I want to remove. Reading current_ inside each job is also something the caller has no reason to know about.

I will change the Job type in the header to take the conversation number. start will take the value of ++current_ and launch thread_ with a lambda that moves the job in and calls it with that number. Each public method then only describes what happens on the worker thread. I prefer this to a helper each method calls, because then nothing outside start can forget to leave the GUI thread. readTrace keeps its progress callback, which posts back with a queued invokeMethod and emits only while job still equals current_. deliver keeps filtering stale results by number, as before.

One thing still needs a look. Assigning to thread_ while it is still joinable would terminate the program. The old code assigned thread_ the same way, so request is probably already joining or waiting before start runs, but I will check. Tests should pin down three things. identify still emits identified. readTrace still reports traceProgress and then traceRead. A superseded conversation's progress or result is not emitted. The bench that clicks Link and then Read exercises the full path.